The source tree keeps headers flat inside each subsystem (core, platform, timelog and others), so pure logic, data-layer code, widgets and full windows all sit together. We are splitting each subsystem into logic/windows and data/widgets subdirectories. The search window test, like the other window-level tests, has to keep compiling against the new layout. It also needs to start through the test entry point meant for window tests, so GUI tests stay apart from the non-GUI ones.

The search test includes its project headers by their old flat paths, such as core/frmMain.h, platform/DateBox.h, timelog/Search.h and timelog/SearchStatements.h. It pulls shared helpers from TestSupport.h and ends with VELLAGON_TEST_MAIN(TestSearch). After the reorganisation those headers move. SharedState and LookupLists go under core/logic. Forms, ChildWindows and frmMain go under core/windows. Clock and DataControl go under platform/data, while DateBox and SortedItems go under platform/widgets. SearchStatements becomes timelog/logic, and Search and the frm* search windows become timelog/windows. I'll rewrite each include to its new home and keep them sorted, so the list reorders but the set of headers stays the same. Adding include paths in the build so the old names still resolve would be less churn, but it would hide the split, which is the whole point.

The test support is dividing as well. Window-driven tests should use WindowTestSupport.h and the VELLAGON_WINDOW_TEST_MAIN macro instead of TestSupport.h and VELLAGON_TEST_MAIN. I'll switch both here and leave the test class body and the moc include as they are. The other window tests (entry, display, to-do, transfer, inactive clients, entry commands) need the same edit. The build setup probably has to link these tests against whatever now provides WindowTestSupport, and that still needs a look. Nothing in the test's behaviour should change. The check is that it compiles and passes exactly as before under the new entry macro.